The end-to-end benchmark can only measure the game one way, with the voice going through the SDL mix. The game is gaining the ability to send its voice to the sound server as a stream of its own. We want to measure both paths, compare them, and hold the direct path to tighter targets. Today we have no figure for how many underruns hit the voice's stream specifically; we only have a total for the game's streams. The benchmark should be able to run the game either way and report voice-stream underruns next to the total.

Today MeasureEndToEnd copies the game to a temporary folder and starts it with GameEnvironment, which takes the server's environment and adds SDL_AUDIODRIVER, LD_PRELOAD for the tap, and the tap's fd. It then waits for the window and records startup. It takes server.underruns() before the keys and again after them. Nothing in the environment sets VELDRISA_VOICE_OUTPUT, so the game makes its own choice. With the new voice stream, that choice is probably the server path. The figures therefore cannot tell the two paths apart, and they cannot isolate the voice stream.

I'll give MeasureEndToEnd and GameEnvironment a VoicePath argument. For the Mixer path, GameEnvironment sets VELDRISA_VOICE_OUTPUT=sdl. The game's platform reads that variable together with SDL_AUDIODRIVER to decide whether to open its own voice stream. For the Server path I leave the variable unset, because routing to the server is the game's default and the benchmark should measure the default as it ships. I set the variable before the SDL_AUDIODRIVER assignment. Either order would work, since the keys are different.

For voice underruns I'll call server.underruns with a stream name, the constant VoiceStream ("Voz"), and take a before/after difference, just as the total is done. On the Mixer path there is no voice stream, so I pass an empty name. I still need to check what the SoundServer overload returns for an empty name. If it counts every stream, the Mixer result would just equal the total. That is arguably right, since the mix carries the voice, but I should confirm it. The voiceUnderruns field starts at -1 so that a run with no window is visible. The report code needs to print both figures for each path. A test should confirm that only the Mixer path sets the variable, and that voiceUnderruns stays at -1 when the game never shows a window.